The legacy .xls reader has three rough edges. First, when someone opens a Word 97-2003 .doc or PowerPoint 97-2003 .ppt, the message tells them to "save the table in Excel as .xlsx". That advice does not work: a document holds its table only as part of its text, so the table has to be copied into Excel first. Second, a text cell can hold far more characters than a cell is allowed to show. Third, a formula saved by a program that never computed it can come back as an empty-text result. Both of those should be handled and reported the way the other readers handle them.

Right now the compound-file checks in the XlsSheet constructor refuse WordDocument and PowerPoint Document containers with wording that amounts to "save the table in Excel in .xlsx format". Another opener is getting a helper for the .docx, .pptx and .odt cases that says "…, а не книга: скопируйте таблицу в Excel и сохраните как .xlsx". I'm rewording the two .doc/.ppt messages here to match it so users see the same advice whatever the container. The generic "другой программы" message stays as it is, because there copying a table is not necessarily the fix.

In place(), a text value goes into m_cells at whatever length the record carried. A BIFF string can run up to 65 535 characters, and that is well beyond kCellMaxText. The SpreadsheetML reader already caps text at that limit. So I truncate there too and call noteTextCut(m_file, row + 1, column + 1) so the user is told which cell was cut, using 1-based coordinates like the stored cell. Doing this in place() covers every path that stores a value, not just one record type. I should check that noteTextCut is reachable from this file and takes those arguments.

For formulas, the loop in readSheet already counts results that contradict the formula's kind as wrongType. Writers that don't calculate often store an empty string as the cached result. When m_hasRecalcId is false, that is really "no result", not a wrong type. In that case I count it in m_formulas.withoutResult, reset the value to an empty CellValue, and skip the type check. When a recalc id is present I leave empty text alone, since a computing program may legitimately produce "". Tests should pin down the new .doc/.ppt wording, truncation at exactly kCellMaxText plus the note, and empty cached text becoming blank and being counted only without a recalc id.